The printing code and the on-screen painting code repeat the same three steps every time they place text: set the current X, set the current Y, then print. This happens for each caption and each barcode text. That duplication makes the two paths easy to let drift apart. Placing text at a point should be one shared step that both outputs use, and the printed and painted results should not change.

In Command1_Click, each symbol's caption and human-readable text is positioned with separate CurrentX and CurrentY calls. Each call casts the int coordinates to float, and a Print call follows. img_Paint repeats exactly the same triple against its Surface. Because PrinterSurface derives from Surface, one inline helper in the surface header can take a Surface& and serve both. I'm calling it PrintAt(surface, x, y, text), and it does the cast and the three calls. I keep it a free function rather than a new virtual on Surface. That way no implementation has to change, and the behaviour stays identical by construction.

Order matters. DrawWidth(1) and the bar drawing still sit between the caption and the text. The Failed() check after the text stays where it is, so the early break on a printer error keeps its place. A test should confirm that a recording surface receives the same CurrentX, CurrentY and Print sequence, with the same float coordinates, as it did before. This should hold for both the printer path and the paint path.